In the detail view's quality screenshot test, the dark palette is only checked for painting on the palette. Nothing catches text that is too faint to read in either palette. The per-slot action row is also never captured on its own in dark mode. We want both covered, so legibility regressions show up.

Right now TestDetailView::screenshots switches to the dark palette with WidgetTest::usePalette. It takes the full "detail-quality-dark" shot through checked() and asserts paintsOnPalette against darkPalette before switching back to light. That confirms the view picks up the palette. It says nothing about whether labels end up low-contrast. The actions row is small enough that faint text in it would be easy to miss in a whole-view shot.

I'll assert that WidgetTest::faintTexts on the view returns an empty QStringList twice: once while still in the light palette, and again after the dark checks. Using QCOMPARE against an empty list means a failure prints how many faint texts there are. I'll also save a dedicated shot of the "detail.slot.02.actions" widget as "detail-actions-dark". If faintTexts or saveShot don't already exist in WidgetTest, they need adding there. It's worth confirming the slot 02 actions widget exists and is visible at this point in the test, or find will fail.